The trading session core handles login and its state, but it cannot yet place or cancel orders, send batches, run the common account queries, or handle the answers and pushes that come back. A client can log in and then do nothing useful. The session should accept single and batch orders and cancels, a cancel of all open orders, and the usual order, trade, position, fund and transfer queries, plus the application's own micro-service calls. It should also turn answers, pushes and gateway errors into callbacks with the library's error codes. Without this, no trading path works end to end.

Today the session class knows how to log in. It sends the business login with SendLoginRequest and keeps a LoginState behind its mutex. It also gives the link, the trade system type and the disconnect, error and message callbacks to the templates, validators and handlers. Nothing else in it sends a business request or reacts to one. The order-entry code I am writing in a new source file needs entry points on this class for each operation. It also needs somewhere to keep pending batches.

I will declare the whole surface in this header in one go. The application-thread calls are Order, Cancel, BatchOrder, BatchCancel and BatchCancelAll, then the query family and MicroService. The network-thread handlers are the On...Response and On...Push methods, plus OnGWErrorRsp, the risk notices, OnFailBackPush and OnUnknownRequestResponse. Each application call returns 0 when the request is queued and an error code otherwise, with the text in the calling thread's ErrorInfo. For the query request types I forward-declare the structs instead of including the public TraderApi.h. That keeps this internal header from pulling in the public one, and the source files that fill the requests include it themselves.

A batch is the hard part. The valid items go out as one request, and their item ids end in "_0", "_1", and so on. The answer comes back on the network thread and must be matched to those items, so the session owns a BatchRspMap member and exposes it through batch_rsp_map(). I put it on the session rather than making it a file-level static in the order-entry source. Its life then follows the session, and both the order-entry code and the response handlers can reach it. It is written from application threads and read from the network thread, so I still need to check that BatchRspMap does its own locking.

Gateway errors (502) carry the refused request's type and a gateway ret_code. Several handlers need to turn these into the library's own codes. So I declare two free functions. ParseGWErrorRsp fills an ErrorInfo, writes the inner message type, and returns the code it used, falling back to 14006 when the packet does not decode. GatewayErrorCode returns the mapped code, or the ret_code itself when there is no mapping. Free functions are easier to test than private methods.

There are several edge cases. Invalid batch items are skipped and only logged, so a batch where every item is invalid must not send an empty request. I need to check what code comes back in that case. The new file caps batches at 500 items. BatchCancelAll gets no answer, so it must leave nothing pending in the map. MicroService allows request id 0, and I should check whether the other calls do too. QueryPositionList takes check_num because the stock interface checks the page size and the options interface does not. An order for a market where the account has no shareholder account still goes out, with an empty secuid.

Tests should cover a few things. GatewayErrorCode should map known ret_codes and pass unknown ones through unchanged. ParseGWErrorRsp should return 14006 with the inner type handled sensibly for a malformed packet. A mixed batch should send only the valid items, with consecutive suffixes, and its answer should be matched back through the map. A cancel-all should leave no entry behind. The check_num switch should change page-size validation only for the stock path.